Once a disk page manager's database file is closed, calls like GetPage or AddNewPage go through a missing free-space map and crash instead of failing cleanly. Reusing the same manager on another file can also serve pages cached from the first file. Closed-file calls should raise a clear error, and reopening should start with nothing cached.

Right now AllocatePage, FreePage, RemovePage, GetPage and IsPageEncrypted all use FreeSpace-> directly. After CloseDatabaseFile there is probably no free-space map, so these calls dereference null. I plan one const accessor that throws error 30376, "Cannot perform this operation (%s) on a closed file", with the operation's name, and I route every use through it. Null checks at each call site would work too, but they would copy the message five times and give five chances to get it wrong. AddNewPage should hit the guard through AllocatePage. That still needs confirming.

The stale-cache problem is a different matter. The page cache survives close, so a reopened manager can return pages from the previous file. OpenDatabaseFile and CreateDatabaseFile will call FreePages before ResetFileState so that each file starts with an empty cache. The test closes the manager and expects 30376 from both GetPage and AddNewPage. It then uses a separate writer to build a second file with a committed page at the same page number, reopens the first manager on it, and checks that the page text reads "second".